Some fault tests check wall-clock time alongside the emulated clock. One example is the test asserting that a history download with no device ends at once. On a slow or loaded build machine the real-time check can fail even though the logic is correct. These tests should judge "ends at once" only by the emulated clock, so they are deterministic.

In the no-device history download test, I start a QElapsedTimer before triggering actionCollect_historical_data. I then assert it stayed under 1000 ms. That sits beside a check that rig.clock->Now() advanced by at most 100. The emulated clock already proves the download didn't wait. The real-time bound adds nothing about correctness, and it does add a dependency on host speed, sanitizers and CI load. The sibling unplug test does the same thing: sinceGone is started in the onSleep hook and must stay under 1500 ms. I'll drop both real-time checks rather than loosen the thresholds, because any wall-clock number is a guess.

With the timers gone, the QElapsedTimer include is no longer needed in either file. What the tests still pin down stays as is. The emulated-clock delta must be at most 100. The status text must be "Finish reading history data.0". The channel's m_pCurrent must still be live with its contents unchanged. In the unplug case, exactly 10 requests must have been made.